A mailbox at a provider that signs in on its own web page, such as Microsoft, can only be set up with a password today. The options dialog should offer a sign-in at that provider instead. The program should then remember, across sessions, which provider the mailbox was signed in at, so it knows not to ask for a POP3 password for that mailbox.

The Settings struct has no field that says whether a mailbox was signed in at an OAuth2 provider. When nothing marks that, the connection code can only assume a password. The dialog will keep its own signedIn_ and copy it back in SaveOptions, counting a difference as a connection change. For that it needs a string field on Settings, SignIn, holding the provider's id from the presets, with empty meaning POP3 takes the password. A provider id rather than a boolean matters because the address can later move to another provider, and the dialog compares ids to decide whether the button still applies.

The field is a per-mailbox connection detail, not one of the core values, so it goes in kExtraSettingsTable under the Dutch key "Aanmelden". It is stored as Text with an empty default, like "Poort". The table's declared size has to grow from 18 to 19, or the array initializer no longer fits. The defaulted operator== picks the new member up on its own. Code that iterates the key values of kExtraSettingsTable probably needs a look to see that it copes with one more key. A test should save and reload a settings file with "Aanmelden" set and check that it round-trips. It should also check that an old file without the key loads with an empty SignIn.